After Stop all, the window forgets every Run it sent, even to a controller whose Stop went unanswered and may still be turning. It should keep remembering a Run until a Stop to that controller is actually answered, and the bus view row should show "may run" until then.

Today the Stop-all path in TBusPoller clears the whole MayRunAt set through AllStopped() once the sequence succeeds. BtnStopClick erases only the panel's address the same way. Neither cares whether any given controller answered its Stop. A silent controller, $04 say, therefore drops out of RunSentTo() and out of any later Stop all or unattended-end handling. That is wrong, because an unanswered Stop may never have reached it. I will forget a Run per address, and only when that address's Stop is answered. The exchange already reports each Stop's outcome in StopSent. I can forward answered ones through a new view hook, StopAnswered(address). The single-motor path already learns the answer in MotionSent, so it calls the same hook. With that in place, AllStopped() goes away.

Both adding and erasing an address must tell the bus poller to re-emit RowChanged, so the "may run" mark follows. That means Run also signals after it inserts. A test should drive a faulty $04 through Stop all. It should see "$04 may run" and RunSentTo() still {4}, then clear the fault, Stop all again, and see the mark and the set cleared.